Several of our GUI and start-up test sources no longer match the project's formatter style. Small structs are squeezed onto one line, case tables are packed by hand, lambdas passed as arguments are wrapped irregularly, and some statements run past the column limit. Because of this, anyone who runs the formatter on these files gets a large, noisy whitespace change mixed in with their real work, and reviews get harder. I want the file-dialog and push-button tests, along with the other affected test files, to match the formatter's output exactly. No test should change what it checks.

The file-dialog test file is laid out by hand and does not match the formatter's output. The `Case` structs in `NameFiltersFromFilterText`, `SizeTexts` and `StaticOpenReturnsChoiceOrEmptyText` are declared on a single line. The `SizeTexts` table crams several `{bytes, text}` pairs onto each row. The lambdas in the `StaticOpenReturnsChoiceOrEmptyText` table and in the `openWith` calls of `LaterUseStartsWhereTheLastListingWas` are broken wherever seemed convenient. The `QMouseEvent` construction in the `CustomPushButton` mouse helper wraps its arguments differently from how the formatter would. None of this is wrong as code, but each file drifts from the formatter in its own way, so the next person who formats one inherits a diff that has nothing to do with their change.

I will not fix these spots by eye. I will apply the formatter's own output to the whole file and to the sibling test files that have drifted the same way: the field-view pose tests, the control-page and car-status tests, and the start-up and console-program tests. Hand-tuning would look nicer in a few places. It would not survive the next formatting run, though, and that would defeat the purpose. So I accept the formatter's choices even where they look a little odd. One example is the second `openWith(".", ...)` call, which ends up breaking right after the open parenthesis with the lambda and `&shown` on the next line. That layout is what the tool produces for a call whose arguments include a lambda, and fighting it with per-line exemptions would just add clutter.

A few results are worth checking so they are not mistaken for accidents. The `SizeTexts` table goes to one entry per line, probably because its last element has a trailing comma. The car-status table, which has no trailing comma, stays bin-packed and is simply re-flowed to a different number of entries per row. Both outcomes are consistent with the formatter. In `StaticOpenReturnsChoiceOrEmptyText`, entries with a multi-line lambda now put the description, the lambda and the expected path each on their own line. The one-line lambda entries such as "cancel" and "window closed" stay compact.

I need to make sure this is purely whitespace and line breaking. No test name, expected string, case value, or argument order should change. Every moved block has to keep the same tokens: the long "already running in this working folder" message, the `waitUntil` lambda with its `60000` timeout and the trailing `<<` diagnostic, the `QFile::copy` of the translation file, and the mouse-event helpers. If a `clang-format off` region or a comment alignment seems needed anywhere, that needs a closer look. The comment columns in `kPoses` simply realign to the widest entry.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, so I leave it untouched. If there is a formatting check in the build, it probably covers these files, and it should pass on them afterwards. Whether other test directories have drifted as well still needs a look, and I would format them in a separate step rather than widen this one.

No new test is needed because there is no behaviour change. What pins the work down is running the formatter again and confirming it leaves these files unchanged, and then running the existing suite to confirm every case in these files still runs and passes as before.